The tests reach locale files, tools and the program through absolute build-tree paths fixed at compile time. A build folder that is moved, copied or mounted elsewhere therefore breaks them. These paths should resolve wherever the build actually sits when the tests run.

Right now kLocales and kTools are plain QStringLiteral copies of LOCALES_FOLDER and TOOLS_FOLDER. The help test also starts TALVEN_PROGRAM the same way. Each one is a literal baked in by the compiler, so the tests only work at the exact place the build happened. I want one helper, buildPath, that every test file uses for these macros and that resolves them when the tests run. I prefer that over fixing the path in each test, and over wrapping each path in environment-variable checks.

kLocales and kTools are namespace-scope constants, so buildPath runs during static initialisation. It probably must not depend on a QCoreApplication existing, and that still needs a look. Paths built by joining string literals, such as TOOLS_FOLDER followed by "/WSSCod.exe" elsewhere, must be split into a resolved folder plus a suffix. The LD_PRELOAD value for the syscall shim must likewise be split, into a literal prefix plus the resolved shim path. Any file using the helper needs its header included. A test should run from a relocated build tree and still find the tools, the locales and the program.